The "Percentage of each attempt" chart always labels its time axis as day and month. When practice history covers about a year or more, labels from different years cannot be told apart. Long histories should show month and year on that axis instead.

Right now drawPercentages sets the QDateTimeAxis format to "d MMM" as soon as it creates the axis, before it knows the data. Later it pads first and last by twelve hours each way and calls setRange. Nothing about the format depends on how long the history is. So a history that runs past a year prints labels that look like the same dates twice. The fix is to choose the format only after first and last are known. I'll move the setFormat call to just after setRange. If first.daysTo(last) is more than 300, I'll use "MMM yyyy", otherwise "d MMM". I prefer 300 days to a strict 365 because once a span reaches most of a year, the day number matters less than being able to tell the years apart.

The padded range is what gets measured, so the span is about a day longer than the raw data. That only matters right at the threshold. The pass-mark lines are built after this and don't depend on the format. A test should check both sides of the threshold: a short history keeps "d MMM", and a span of more than 300 days gets "MMM yyyy". It should also check that an empty or single-attempt history still ends up with the short format.